A click or a press on a gauge through the bench's HTTP API does not show on the display until the loop's next scheduled frame. At 18 frames a second that delay is visible, and it makes the panel feel sluggish under the mouse. Clicks and presses should bring the display's answer at once, while the frames after them keep their normal pace. The rate check should also read from one place.

Today `loop.Call` queues the work and the loop thread runs it between frames. It then waits until `next` before rendering, so a click's effect is only published on the next timed frame. I want the `/api/click` and `/api/press` handlers to ask the loop for a frame right away. `SimLoop::Call` gets an optional flag, default false, that goes through `Enqueue`. The flag is kept beside the queue under the mutex and collected by `RunQueued`. When it is set and the rate is above zero, the loop sets `next` to now and stops waiting. That way the schedule shifts from this frame, and the frames after it keep their pace from there, with no extra frame squeezed in. While paused (rate 0) the flag is ignored, because forcing frames would break the pause. Other calls, such as the rate change, keep the default.

The rate handler repeats the 0/1/4/16 list by hand. That list now lives in `SimLoop::IsRate`, which replaces the unused `kRates` array, so the handler and the loop agree on it. A test should show that a click is published without waiting out the frame period, and that pause still holds after a click.